The `data/` directory holds two unrelated kinds of code. One is the holder machinery: data holders, file holders, the holder manager, holder controls, search holders and view links. The other is folder browsing and item data. Split these into separate, clearly named areas so each one's role is obvious, and update every include to match.

This file currently pulls `NV_DataHolder`, `NV_FileHolder`, `NV_HolderManager`, `NV_SearchHolder` and `NV_VirtualFolder` from `data/`. That directory lumps holder logic together with browsing types such as the virtual folder, search data, device folder, picture loader, item data, icon cache and name ordering. I want the holder headers under `holders/` and the browsing headers under `browse/`. In this file the four holder includes become `holders/…` and the virtual folder becomes `browse/NV_VirtualFolder.h`. No code changes here, only include paths.

Every other file that includes these headers needs the same rewrite, including controls, windows and benchmarks. Some of them will need their includes reordered alphabetically. I leave this file's order alone since it isn't sorted strictly anyway. The build still has to be checked for any lingering `data/` reference, and it should be searched for, because a missed path breaks compilation. A clean full build, benchmarks included, is the test.